A tab control that wraps its tabs onto several rows reports stale tab positions and row counts while it is hidden, such as in tests or before first show. After a resize or a change of selection, tabRect and rowCount should reflect the current width and selected tab, whether or not the control is visible.

Today layoutTabs recomputes rects_ and rows_ eagerly: from addTab, from the currentChanged handler, on font change, and probably from resizeEvent. A widget that is never shown gets no resize event when resized, so the layout stays at whatever width it had when the tabs were added. A caller can resize to 300 or 2000 and still read the old rows from rowCount or tabRect. Calling layoutTabs from more places will not help, because the missing trigger is the resize itself. Instead I make the layout lazy: tabRect, rowCount, paintEvent and mousePressEvent each ask for it first. It runs only when the size or the current index has changed since the last layout, or when rects_ no longer matches the tab count. That requires a const layoutTabs with mutable state. The cached index starts at -2 so it never matches the -1 of an empty control. The cached size starts as an invalid QSize, so the first call always lays out.

To invalidate, addTab and the font change clear rects_, and the count mismatch then forces a relayout. The currentChanged handler no longer needs to lay out, because the index check covers it. Whether resizeEvent still needs to call layoutTabs deserves a look; with the lazy check it is probably harmless. Tests should resize a hidden control and check that the tabs wrap into non-overlapping rows within the width, and that a wide control has one row. Selecting the last tab should bring its row down next to the pages. Clicks and accelerators should still pick the right tab, and painting should colour only the selected caption.